The 16-byte PIN length limit is defined again in several places: the dialog back ends, the terminal prompt, pinentry, card emulation, issuance and PIN handling. If one copy drifts, the layers disagree on which PINs are valid. The limit should be defined once and shared by every layer.

In this file the dialog back end keeps its own kMaxPin of 16, and Acceptable() uses it. Acceptable() takes a PIN only if it is at most that long and has no NUL, which matches what an edit control limited to 16 characters can return. The same constant is declared again in the tty reader, the pinentry client, the card emulator's Unblock, IssueCard, the smart key PIN code and the issuance parser. These copies agree only by coincidence. I'll drop the local copy here and include qxapp/pin_ui.h so the check uses qx::kMaxPinLength. The comparison stays <= and the NUL check stays as it is.

The other files switch to the same constant in the same way. Each one has to include the header and lose its local definition. Otherwise a leftover kMaxPin could drift from the shared one. A test should check that Acceptable still takes a 16-byte PIN and refuses a 17-byte PIN or one containing a NUL.